The remote selection module, which builds the JSON answers to "devices", "select" and "watch", depends on the whole audio engine. It only needs the device catalogue, the current selection and whether the stream is running. The answers should be buildable from that plain data, so this code can be reused and tested without constructing an engine.

Right now the header forward-declares AudioEngine, and devicesLine and selectedLine take a const AudioEngine&. The implementations reach into engine.devices, engine.hostApis, engine.currentSettings() and engine.running. The engine header in turn includes this header, which makes a cycle between the two. SelectionChoice lives here too, although it describes a choice of settings and belongs next to AudioSettings. I am moving SelectionChoice into the settings header, which gains std::optional for it.

Instead, the line builders will take a CatalogueView, the selected AudioSettings and a running flag. The engine header then declares engine-taking overloads of devicesLine and selectedLine that feed its own catalogue and selection into these, so callers keep working. The device filter switches from maxInputChannels <= 0 to the shared isInput helper, which should select the same devices. That needs a check. Entries with an unknown hostApi are still skipped. Tests should build a small catalogue by hand. They should confirm that non-input devices and out-of-range host API indexes are left out, that an empty list prints as "[]", and that the key order and the running flag match the current output byte for byte.